The game logic has its Japanese player-facing strings hard-coded where they are used. These include the status prompts, the "through" messages, the attack-chance and game-set notices, the bell messages, and the titles of the announcement dialogs. The titles are also inconsistent: one of them is the English "Information" while the rest are Japanese. Because of this the game cannot be offered in another language. We are adding a language selection, so the game's messages and dialog titles need to come from one place that can be translated. The Japanese wording the players see today must not change.

Right now this file keeps its prompts in an anonymous-namespace block of constexpr const char* constants: kPromptColor, kPromptPanel, kThruMany, kThru, kAttackNext, kAttackOn, kGameSet, kBellAgain and kBellNow. Game::EndQuestion also passes literal titles to view_.Announce. These are "Information" when the attack chance is one panel ahead, "アタックチャンス" when it opens, "ゲームセット" when every panel is taken, and "タイムオーバー" when LimQ is passed without the bell having rung. The TakePanel code in another part of Game also passes a literal "アタックチャンスの狙い目は？" to ShowStatus. With the text spread across call sites like this, a language layer has nothing single to hook into.

I want one header, game/GameTexts.h, that holds all the game-side strings in a texts namespace. Here I keep the short local names by putting using-declarations in the anonymous namespace, so the many existing uses of kThru, kGameSet and the rest still compile unchanged. The four dialog titles become named constants too. I am not putting tr() into the game layer. Game talks to the view only through std::string_view, and on the window side MainWindow::Announce already gets switched from a plain UTF-8 conversion to ScreenText, which is probably where lookup into the selected language happens. That keeps Qt out of the game code.

The "Information" title is the odd one out. I have to decide whether kAheadTitle keeps that exact text or becomes Japanese; I'll keep the current wording unless translation tables say otherwise. The bytes of every moved string must match the old ones exactly, because ScreenText probably uses them as lookup keys. Tests should check that the texts constants equal the previous literals. They should also check that a Dialog-enabled EndQuestion announces the expected titles at the one-ahead, attack-on, game-set and time-over points, with the status text passed through unchanged.